The item table test fails when the suite is built and run on Windows. It writes an 'L' (C long) record with the value -5000000000, which does not fit the 4-byte long that Windows uses. The test should pass on both Linux and Windows. It should still check a value beyond the 32-bit range wherever long is 8 bytes, so Linux coverage does not get weaker.

The test ItemTable.ViewsByPositionAndByNameOverTheRecords builds a buffer with a record "L1" of type 'L' holding std::int64_t{-5000000000`}. It then expects OrvItemTable::read of that position to give back the same value. On Windows the store's record has a 4-byte C long, and 'L' is read as 4 bytes. That value cannot be written to the record and then read back unchanged, so the expectation fails there. Simply lowering the literal would lose what the test checks on Linux. There, an 'L' record is 8 bytes wide, and a value below the 32-bit range proves the full width is used.

I plan to define one constant, chosen with sizeof(long) == 8. It keeps -5000000000 where long is 8 bytes and uses -2147483648LL, the least 32-bit value, where long is 4 bytes. Using the extreme value on Windows still tests the sign and the full 4-byte width. The same constant has to replace the literal in both places: in the buffer add call and in the expected ShValue array, so that write and read-back agree. I assume the test buffer helper sizes 'L' from the platform's long. That is worth checking in test::ItemBuffer.